Several source files no longer match the project's configured formatting style. Running the formatter rewrites lines such as the driver-licence barcode checkbox constructor in the barcode settings page. That produces unrelated churn in later edits. The sources should be brought back to formatter-clean output without changing behaviour.

In the BARCODE constructor, the declaration of the licence checkbox breaks after the assignment and puts the whole `new QCheckBox(QStringLiteral("Read Driver License Barcode (USA, Canada, AAMVA compliant)"), this)` on one continuation line. With its indent, that line probably runs past the configured column limit. The formatter would instead open the constructor call on the declaration line and wrap the arguments beneath it. This is a pure layout fix. The label text, the parent argument and the `du.rect(14, 52, 276, 10)` geometry stay exactly as they are.

The same formatter pass touches other files in the same way. It joins lines that now fit, splits initializer lists and long calls, and rewraps an `invokeMethod` call. I'm applying the formatter's own output rather than hand-wrapping, so that a later reformat is a no-op. No test needs to pin this down beyond the existing suite still building and passing. A formatter check over these sources should report nothing to change.